When writing the --help or --version answer to standard output fails, for example on a full disk, the program exits with status 1 and prints nothing. That status is also control-Break's. The program should say on standard error what failed and end with a status that no report or console event gives.

Right now StartRun takes the answer from CommandLineAnswer, writes it to the standard output handle and calls ExitProcess with 0 on success or 1 on any error. The error number from os.Write is thrown away, so the user gets no explanation. The status 1 is the same one control-Break ends with, so a script cannot tell the two apart. Handling this inline in StartRun would be hard to test, because StartRun exits the process and uses SystemOs. I'd rather have a function in the command-line module that takes a platform::Os&. It writes the answer and returns the status. On failure it writes a line like "morvandelquistor: cannot write to standard output: " followed by os.ErrorText, or "error N" when there is no text.

The write to standard error may fail too. Its result is ignored, since there is nothing further to do. The new status is 3. I need to confirm it doesn't clash with any catalogue code's low 8 bits on POSIX, or with a console event's status. A test using FakeOs should check three things: the successful write returns 0, the failed write (ENOSPC, 28) produces the exact stderr line and the new status, and no MessageCatalogue entry matches the status. StartRun then just exits with the returned value.